In batch conversion, each picture's result goes into a throwaway copy of its report just so progress can print it. After the whole batch ends, every result is applied a second time to the real report from a list kept on the side. The command also has to run the parallel conversion itself inside the batch runner's callback. Each report should take its result once, as its picture finishes, and the batch runner should own the conversion run.

Today `convert` hands `workflow::runBatch` a lambda that calls `workflow::convertInParallel` itself. Its per-picture callback copies `plan.reports[plan.pictureReports[i]]` into a local `FileReport`, runs `takeResult` on the copy, and passes that to `progress.pictureDone`. The lambda then stores `run.results` in a captured `results` vector. After `progress.finish()`, the loop over `pictureReports` runs `takeResult` on every real report again, passing `std::nullopt` for indices past the end of `results`. So each finished picture is taken twice, once into a copy that is thrown away, and the caller duplicates orchestration that belongs in the workflow layer.

I'll let `runBatch` take the `conversion` settings plus a callback and the stop flag, and have it return the per-picture results in `BatchSummary`. The per-picture callback then binds a reference to the real report, so `takeResult` runs once and progress sees the same object the final pass later reads. The comment says the calls come one at a time. I still need to confirm that the new `runBatch` keeps that serialisation, because the callback now writes into `plan.reports` without any lock.

After the run, only pictures with no result should get `takeResult(report, std::nullopt)`: an index past `summary.results.size()`, or an entry that is empty. The JSON pass for NotStarted and Stopped reports stays as it is. The workflow side needs the new `runBatch` signature and a `results` member on `BatchSummary`. A test should check that finished pictures keep their outcome and are printed exactly once, and that an interrupted batch still marks and prints its unstarted pictures.